The user preference file is chosen only by the host's own configuration variable, with a fallback in the home folder. Applications and configurations that use the standard MS_USERPREF variable to name this file are ignored, so preferences get saved and read in the wrong place. MS_USERPREF should take precedence whenever it is defined and not empty. When it is undefined or empty, the current choice (MDLHOST_USERPREF, then the home-folder file) should still apply. The chosen file name should also be available to callers, and a buffer that is too small should be refused cleanly.

Today the preference-file routines, such as mdlUserPrefs_saveFileName and mdlUserPrefs_getFileName, probably resolve the file from MDLHOST_USERPREF and fall back to $(HOME)/.mdlhost.upf. The existing test, HostFileFollowsItsConfigurationVariable, covers that variable. MS_USERPREF is never consulted, and that is the gap. I want one routine that resolves the name and that both save and get go through. The order is MS_USERPREF first, then MDLHOST_USERPREF, then the home file. A name-returning helper lets the test check the resolved path directly instead of only watching which file appears on disk. Hooking MS_USERPREF into each call site separately would let the rules for save and get drift apart.

An empty MS_USERPREF must count as undefined, because configurations often define a variable with no value. The helper fills a caller's buffer. If the name does not fit, it returns -1 and leaves the buffer as an empty string; it must not leave a cut path that could be opened by mistake. A null buffer also returns -1. I should check that the existing test still passes once the lookup order changes. Because the fixture probably defines MDLHOST_USERPREF as host.upf, that test should not depend on MS_USERPREF, and the new test must undefine it at the end.

The test needs to pin down several things. With MS_USERPREF set, the resolved name is user.upf, and a save creates user.upf and not host.upf. Both nullptr and "" fall back to host.upf, and a get there reports MDLHOST_RSC_NOTFOUND. Restoring MS_USERPREF reads back the saved record. It should also cover the tiny-buffer case and the null-buffer case.